When the inventory changes, the card list filtered by a query that counts owned copies (for example own=0) goes stale. Adding a card leaves it listed as unowned until the query is re-applied. Such a query should update as soon as the inventory changes, whether from an add or from loading a file.

Right now SetModified is an inline one-liner in the header that only sets modified_. ReadIntoInventory reads into a scratch inventory, swaps it in and rebuilds cardsFrameInv_. Nothing tells the query bar, so the base frame's filtered rows stay as they were when the query was last applied. Re-applying every query on every change would be wasteful. Only queries that look at owned counts depend on the inventory, and the query object seems to expose UsesOwned for exactly that check. So I'll give TCardQueryBar an InventoryChanged method that calls Apply only when query_.UsesOwned() is true.

SetModified moves into the .cpp so it can mark the form modified and then notify queryBar_. That should cover the edits that go through it, though I still need to check that adding a card does. ReadIntoInventory loads from a file and should not count as modified, but the inventory still changes, so it calls InventoryChanged directly after the rebuild. The test sets own=0, applies it, records the row count, clicks ButtonAddCard, and expects one row fewer. It answers No to the save prompt on close.